REPLACE builds its whole result before anything checks its size. A call that expands a long text past the text length limit therefore fills memory instead of failing at once. Each match also rescans both texts to decide whether they are plain ASCII, so replacing many matches in a long text is slower than it needs to be. Separately, each source file registers its own Jet text functions, and we want every Jet function listed in one shared table with its name and argument counts. REPLACE, INSTR, TRIM and the others must behave exactly as before.

Today `find_text` decides, on every text-compare call, whether it can take the fast ASCII path by running `is_ascii` over all of `s` and all of `find`. `fn_replace` calls it once per match in a loop, so with text compare every match costs a full scan of the text. `fn_replace` also appends into a `std::string` reserved only to `s.size()`. With a long replacement and many matches, that string grows without bound, and the length limit is never consulted. `check_size` exists in this file and is used elsewhere, but REPLACE never calls it.

For the ASCII question I give `find_text` a `bool ascii` parameter and have callers work it out once. `fn_instr` passes `is_ascii(s) && is_ascii(f)` inline, since it searches only once. `fn_replace` computes it into a local before its loops. The answer cannot change between matches, because neither text changes, so this is purely hoisting.

For the size, I split REPLACE into two passes over the same matches. The first pass only advances through the matches. It keeps a running `int64_t` size, starting from `s.size()` and adding `r.size() - match_len` for each match, and calls `check_size` after each one. An oversized result is then probably rejected before any large allocation. The second pass reserves exactly that size and builds the output. The other option the code suggests is to collect match positions in a vector and reuse them. That vector grows with the number of matches, though, which is the same kind of unbounded growth I'm trying to avoid. A second search is cheap now that the ASCII check is hoisted. Both passes count down a separate `left` copied from `count`, so a negative count (-1) never reaches zero and means "all", while a positive count stops after that many matches. The early returns for an empty `find` and for `count == 0` stay ahead of both passes. The running size may dip when `r` is shorter than the match, and checking after every match is still correct. It just fails at the first point where the result would exceed the limit.

Registration moves out of this file into a single table elsewhere, so `register_text_functions` goes and so does the anonymous namespace. The `fn_*` functions need external linkage to match the declarations now in the shared header. The trim template can't be named by a plain declaration, so I rename it `trim_spaces<Left, Right>` and add ordinary `fn_trim`, `fn_ltrim` and `fn_rtrim` wrappers. `functions.cpp` does the same for `whole_part` with `fn_int` and `fn_fix`.

Dropping the anonymous namespace also exports helpers like `is_ascii`, `text_match_at`, `find_text` and `check_size`. I still need to check that no other translation unit in `jetfn` defines a helper with the same name, or the link will fail. The new table must reproduce every old entry with its `guarded<>` wrapping and exact arities: `jet_mid` with 2 and 3, `jet_instr` with 2–4, `jet_replace` with 3–6, `jet_strcomp` with 2 and 3, and the single-arity ones. The code that used to call `register_text_functions` has to be switched over, so I need to look at its caller.

Tests should cover these cases:
- REPLACE whose result would exceed the length limit fails with an error rather than succeeding or exhausting memory.
- Ordinary REPLACE results are unchanged with `start`, a positive `count`, `count` -1 and text compare.
- Case-insensitive matching works on both ASCII and non-ASCII input.
- INSTR results and TRIM, LTRIM and RTRIM are unchanged.
- Every jet_ function is still callable at each argument count it had before.